The player takes only one file. Run as `zemplay 1.wav 2.wav 3.wav 4.wav`, it cannot play the files in turn. The desktop's Previous and Next do nothing. A client setting the loop to "Playlist" just gets track repeat and sees "Track" read back.

Several names, or a folder, should become a queue that plays in order, with each track heard from its first sample. Previous and Next should move through the queue, and CanGoNext should say where it ends. "Playlist" should loop the queue. A second start should hand its whole list over, or append it with `--enqueue`.

The end-to-end MPRIS tests assume a player with a single track. PositionLengthLoopAndRateAsClientsUseThem cycles the loop through "Playlist", "None", "Playlist" and expects "Track" back for anything other than "None". That matches the current setLoopStatus in the service, which treats "Playlist" as repeat, since the one track was the whole playlist. Now that the player gets a queue, that equivalence is wrong. "Playlist" should mean the queue loops, and it should read back as "Playlist". I only need to change the expected value in that loop to the literal status that was sent.

The new behaviour needs its own end-to-end coverage through playerctl and gdbus, as a desktop would see it. Unit tests in the MPRIS fixture can check properties and signals. They cannot show that four files named on the command line actually reach the audio output in order. I'll generate four 1.5-second sine files with sox, giving each a different frequency so they are distinct. I'll start the player with the bare names and the temporary folder as working directory. Then I'll wait until the output shows each path heard, in turn.

The end of the queue is the important edge. After the last track the status must be "Stopped" and the metadata must still name the fourth file. CanGoNext must read "(<false>,)", because nothing follows. Previous from there should select the third file and play it, which makes CanGoNext true. Next returns to the fourth, and CanGoNext becomes false again, which I wait for because it is announced asynchronously. Two more Previous calls walk back to the second file. At the end the process must still be running, so navigating never quits it.

The test comment notes that "the whole text names nothing". The four names also form a text with spaces, so the player should probably first try the joined text as one file name, and only fall back to a queue when that names nothing. The second test exercises the other side of this by passing "b track.wav" as a single argument that does contain a space.

The second test covers single-instance hand-over of lists. The first player starts on a.wav. A second start with "-e" and "b track.wav" must exit with code 0, play nothing itself, and leave a.wav current and playing. Next should then reach b and be heard in the first instance's output. Handing over the folder without -e replaces the queue with its files in natural order, so a.wav comes before "b track.wav", and Next moves to b. Here I compare URLs fully percent-encoded, because the space in the name would otherwise make the comparison fragile.

Beyond this test file, the player needs a queue with navigation, the loopsQueue state and their change signals. The MPRIS service must report canGoNext and canGoPrevious from the player instead of fixed values, and setLoopStatus must split "Track" from "Playlist". The unit tests that pinned "Playlist" to repeat, and fixed CanGoPrevious values, need rewriting to match. The command-line and instance hand-over code has to carry a list and the enqueue flag. Other areas, such as drag and drop and the window, probably need a look so that they accept several files as well.